Callers that hold a picture descriptor (its resource id and source rectangle) cannot draw it onto a plane directly. They have to unpack it into the long resource-id form first. A plane draw that takes the descriptor is wanted. It must behave exactly like the existing form, including answering 0 for an unregistered picture.

Today Plane::DrawImage takes a resource id and a source rectangle as separate arguments. If the resource manager does not know the picture, it answers 0 before drawing. Otherwise it hands off to DrawImageInfo. A descriptor-taking overload should only forward: dwResId, nSrcX, nSrcY, nWidth and nHeight go in as the resource and source rectangle, and width, height, angle, opacity and backColor pass through unchanged. Forwarding means no second path can drift from the first, and the unregistered-picture check stays in one place. In the header I forward-declare ImageDesc next to ImageInfo so that Plane.h does not pull in GameBaseApi.h. The implementation file includes it.

For the test, I extend the unregistered-picture case. I build an ImageDesc with the unregistered id and a 4×4 rectangle, leave the source offsets at their defaults, and expect 0 from the new overload. That pins down that the overload reaches the same guard. The test file must now include GameBaseApi.h.